The C++ test file for the liability-threshold model and the shared fit loop says it holds only what the Python tests cannot reach. It no longer does. It also checks the likelihood's domain and value at heritability one, how equal end points from two starts break the tie, and the projected gradient magnitude at box edges. The same drift shows in the mixed bivariate C++ tests. Each behaviour should be pinned in one place. The native suite should hold only the cases Python cannot exercise, so the file's header is true and nothing has to be updated twice.

The file opens with a comment saying it covers what Python cannot reach of the liability model: the held range, the domain of its likelihood, and the fit loop's refusal of an unevaluable end point. The tests do more than that. HeritabilityOneUsesTheRelationshipAlone builds the expected log-likelihood by hand from bivariate_normal_cdf and normal_cdf out of liability/region.hpp. It also checks that loglik refuses h2 just above one, a NaN h2 and a NaN in beta. EqualEndPointsKeepTheEarlierStart checks that a flat objective keeps the first start unpolished. The parameterised Measure suite pins projected_magnitude at interiors, edges, a held coordinate and a NaN gradient.

My reading is that these go through the model's public loglik and fit results, which the Python tests probably already exercise. Before I delete anything I need to check the Python side. It should cover loglik at h2 of one and its refusals. It should cover the tie-break between equal end points. It should cover the edge behaviour of the projected magnitude, either directly or through how fits stop at bounds. If any of these turns out to be reachable only from C++, that test stays and the header has to say so. I am not assuming the coverage exists.

What I keep is narrow. HeldHeritabilityOutsideTheUnitIntervalIsRefused stays, including its check that holding at one gives h2 of exactly 1.0. AStartThatEndsUnevaluableFailsInsteadOfWinning stays with the box problem and the bowl helper it uses. That test shows that a start whose end point cannot be evaluated does not win, and that the fit lands with x near 1.0 and value near 3.0. Those paths need a deliberately broken objective, which is awkward to build from Python. The header changes to name only the held range and the refusal of an unevaluable end point, and the likelihood domain drops out of it.

I could leave the duplicates in, since more tests cost little. The header's whole purpose is to mark which behaviour is owned where, though. Keeping copies means a change to the loglik formula or to the tie-break rule has to be edited in two languages, and the copies can drift apart silently. Another option is to rewrite the removed tests as thinner smoke checks. That still duplicates the behaviour and adds nothing the Python tests do not already catch.

The cleanup brings some housekeeping. Once the Measure suite goes, the string include is only needed for MeasureCase's name field, so it goes too. Once the hand-computed expectation goes, the include of liability/region.hpp goes as well. The nan constant and the limits header are still used by the remaining held-range test, so they stay. The mixed bivariate C++ file gets the same treatment. HeldCoordinatesStayAndABinaryVarianceIsOne and LikelihoodDomain come out, and the parameterised held-value refusals stay. I should also check whether nan or other helpers in that file become unused after the removal.

No new test is needed for this work. What matters is that the remaining tests still pin their cases. A held heritability outside the unit interval must be refused, and one must be accepted as exactly one. An unevaluable end point must fail rather than be chosen. Both files should still build with the trimmed includes. Running the Python suite afterwards confirms that the behaviours I drop from C++ are still checked there.